The test HTTP server cannot simulate a server that disappears and then comes back. Tests for retry and reconnection logic need the server to refuse new connections, cut replies already under way, and later accept connections again on the same port so the client's URLs stay valid. Tests also cannot tell when a request reached the server, so they cannot check retry timing or backoff. I want a way to take the server away and bring it back. I also want each recorded request to carry the time it arrived.

Today the acceptor thread opens the listener, reports its port through the promise, and then loops on waitForNewConnection(50) until stop is set. sendFile writes the file in chunks and stops only on stop, with the chunk size depending on rate. Nothing lets a test make the server vanish for a while. A Request records method, target, headers and body, but not when it arrived.

I will add an atomic away flag next to stop and rate, set through a small setter. Going away has to affect both existing and new connections. In sendFile, each chunk iteration checks away and aborts the socket, so a reply in progress is cut mid-stream. That is what a client sees when a server dies, and it is different from a clean close. For new connections, I close the listener instead of accepting and dropping them, because the goal is a refused connection. When away clears, the acceptor listens again on LocalHost at the same port it first reported and updates state->listening with the new descriptor. The listener probably started on a configurable address, so whether LocalHost is right there still needs a look. While not listening, the loop sleeps 20 ms so it does not spin. Rebinding the same port could fail briefly. If listen fails, the loop simply tries again next time around.

For the timestamp, I stamp receivedAtMs with QDateTime::currentMSecsSinceEpoch right after readRequest succeeds. Epoch milliseconds let tests compare against their own clocks.

A test should check three things. With the server away, a connect is refused. An in-flight throttled download is aborted when the server goes away. After it comes back, the same URL works again, and the gaps between receivedAtMs values of retried requests match the expected backoff.